The shell tree's network places only appear when the platform's share table is one particular concrete class. Any other share table, such as the fake a test installs, silently yields no network places, even though it exposes the same list of shares. The network places should come from whatever share table the platform holds, through its common interface. A share that stands for a folder on this computer should appear as a UNC place, and one reached through the SMB client should not. The file also needs to keep building now that the platform header only declares its services.

Today `NetworkPlaces()` takes `Platform::current().shares` and downcasts it with `dynamic_cast` to `HostShares`. If the cast fails, it returns an empty list. Otherwise it walks `shares()` and keeps each mapping whose `hostFolder` begins with `/`. For each one it builds a place whose label and Windows root are `\\server\share`, with the host folder as its root and a remote-folder icon. Mappings without such a folder are skipped, because the SMB client reaches them and they are not folders of this computer.

The downcast is the problem. `shares()` is part of the `IShares` interface, so nothing in the loop needs the concrete class. The cast only ties the result to one implementation. A test that puts its own share table into the platform gets no places at all, and the same would happen to any future implementation. I will drop the cast and iterate `Platform::current().shares->shares()` directly. The filtering on a leading `/` and the place construction stay exactly as they are. I could have kept a null check on the pointer. The old code got one for free from the cast, and the new code dereferences the pointer without one. I believe the platform always installs a share table, but I should confirm that before relying on it.

The platform header is also changing. It stops pulling in every service header and only forward-declares the service interfaces, so callers must include what they use. This file uses `ShareMapping` and calls `shares()` on `IShares`, so it now needs `platform/Shares.h`. It probably also needs `platform/FileSystem.h` for something it used to get transitively. I'll add that include and let the compiler confirm it is needed. `Platform.h` still includes `platform/PathDialect.h`, so whatever this file gets from there still arrives through that header. The translation header has moved to `settings/uTranslation.h`, so that include changes too, as it does in the other UI files.

While I am in the anonymous namespace, I'll bring the helpers in line with the capitalised naming the rest of the module is moving to. The renames are `ThemeIcon`, `QtHostPath`, `DialectHostPath` and `HoldsPath`, and each call site updates with it. I'll also rename the parameter of `QtHostPath` to `hostPath`, so it no longer reads as another helper's name. None of this changes behaviour. The other shell files, the drive list and the drive helpers, get the same treatment, so the style stays consistent.

Edge cases stay as before. An empty share table gives no places. A mapping whose host folder is empty or not absolute is left out. The UNC label uses two leading backslashes and one separator. `SetPlaces` still computes `windowsRoot` through `DialectHostPath` only when the place brings none. Network places always bring their UNC, so that path is not affected.

A test should install a minimal `IShares` subclass in the fake platform that returns two mappings. One is a host folder under the test root. The other has an empty host folder and an `smb://` location. The test then calls `NetworkPlaces()` and checks that exactly one place comes back, with Windows root `\\nas\docs` and the fake folder as its host root. That pins down both the interface-based lookup and the filter. Because the fake is not the concrete host class, the test would have failed under the old cast.